Printing with page pictures turned on has several problems. Each page picture is drawn while the printer holds its lock, so a job of many short pages can stall the answers on the link until the driver gives up. Text past the right edge is not yet clipped to the sheet. A long run keeps every page and all of its text. prtsim's --pages accepts a directory it can never write to and says nothing. The goal is a printer whose answers are never delayed by pictures, whose memory stays bounded, and which refuses a bad --pages up front with a clear reason.

Today, when a page ends, `page_ended_locked` counts it, names it page-NNN.png and, if a pages directory is set, calls `write_page_png` right there under `mu_`. A failure goes to the frame log. `write_pages_to` returns nothing, so a bad directory only shows up later as one failure per page. Drawing a page takes milliseconds, and one data frame can end dozens of pages. While all that drawing happens, the link path cannot answer polls. That is the real fault. The companion clerk test shows it: the first picture goes to a FIFO that nobody reads until the job is done.

The fix I want is to only queue the page and its path under the lock, and let a thread of the Printer draw without the lock. The destructor wakes that thread and joins it, so whatever is still queued gets written before the printer goes. I could keep drawing inline and just make it faster, but that doesn't scale with the number of pages in a frame. So the queue is the right shape. Because of it, tests now have to wait before reading `pages_written()`, which no longer includes pages still queued. `flush_pages()` provides that wait, and the existing clerk test needs a call to it. Page numbering moves to `print_stream_.pages_ended()`, so names still count every page ended since the printer was made, even once old pages are dropped.

Bounded memory means the PrintStream keeps only the last `kKeptPages` pages and the last `kKeptText` bytes of text, with `kTextDropped` as a marker. In this file I test that with lines of 4000 characters, each a page of its own starting "pN". The run is long enough, `kKeptText * 5 / 4 / line` pages, to force a drop. The test checks that `pages_ended()` counts them all, that the front and back pages carry the expected heads, and that the text is at most `kKeptText` and at least half of it. It also checks that the marker appears exactly once, at the start, and that the rest is the exact tail of the undropped text, beginning at the start of a line.

For the right edge, the head must stop at `kPageWidth` while the text keeps every character. The cases cover several modes. At normal pitch, 90 characters give 85 on the page, the last at `kPageWidth - kPitch`. Double width fits 42 and condensed fits 145. A back space at the edge brings the next character back onto the sheet, and a tab past the edge drops what follows. A 240 dpi bit image fits exactly `kPageWidth` dot columns. A bit image after 80 characters gets 30 columns of two dots each. For every case, no char or dot may cross the edge, and the text must keep the same count of 'x' as the input.

For pictures, the test fills a directory from a Bench that goes out of scope and expects pages 001 to 003 to exist. That is the destructor's drain. It then removes the directory and prints two pages. After a flush, nothing should be written, and there should be two "page picture not written: " frames naming the path and "No such file or directory".

`write_pages_to` becomes a bool with a reason: it makes DIR if it is missing, but not its parents. prtsim should use that to refuse up front. An empty argument exits 2 with "--pages needs a directory". A file, a missing parent, or a path under a file exit 1 with the reason and never print "listening on". A fresh directory is made, and prtsim starts listening and ends when stdin closes. The test runs `PRTSIM_PATH` through popen, and I still need to make sure the build defines that macro for this test.